The SX112 touch handler, like several other serial touch handlers (TouchFoil, Zytronics, Magnus), writes its diagnostics through a small logging helper that lives inside the serial-line support code. Those messages go through a separate path from the rest of the application's input diagnostics, so they do not line up with everything else that is logged for input. We want every message these handlers emit to go through the project's common logger, under the input category. The wording and severity levels should stay exactly as they are, so existing traces still read the same.

Today MTSX112Base includes the serial line's input-log header and calls input_log::write with a level followed by a printf-style format and its arguments. It logs at these points: its build banner in the constructor, the "Initializing the SX112 controller..." line, each command sent and each response received in InitTouchHandler, the timeout and send-failure cases in writeCommand, and the timeout, empty-read and wrong-length cases in readCommandResponse. The levels used are 0 for progress, 3 for failures, and 2 for the length mismatch, which is only a warning because the count is still returned.

The issue is where these messages go, not what they say. The handler does its own logging through a helper local to the serial code, while the rest of the project logs through Logger::Instance()->DiagnosticString with an object id. The same switch is happening in the TouchFoil, Zytronics and Magnus handlers, all using oidInput, so I will do the same here for consistency. Each call becomes Logger::Instance()->DiagnosticString(oidInput, level, format, ...) with the level, format string and arguments unchanged. The hard-coded line tags (107, 174, 191, 253, 264, 313, 324, 338) stay as well. They do not match the real source lines, but people who grep logs for them will still find them.

I considered two other routes. One is to keep input_log::write and change its body to forward to the Logger. That would be a one-file change, but it would leave a wrapper whose only job is to fill in oidInput, and the other handlers are already dropping it. The other is to add a per-file macro, which would hide the category at each call site. Calling the logger directly is more verbose, but a reader can see which category each message is logged under. The include of "serial/SerialLine/InputLog.h" is replaced with "util/Logger.h". SerialLine.h stays, because waitWritable and readReply are still in use.

Argument types need care, since DiagnosticString is probably variadic in the printf style. The casts already in the code carry over unchanged: reinterpret_cast<const char*> of _responseBuffer for %s, and static_cast<int> of the expected and actual counts for %d. strerror(errno) in writeCommand is evaluated right after the failed wait or write, so errno is still that call's error at that point. readCommandResponse uses reply.readErrno, so it does not depend on errno. The response buffer's trailing CR is still replaced with a NUL before the "Received" line is logged, so the %s output ends at that point.

Some things still need checking. Logger.h must declare oidInput, or pull it in, or each of these files will fail to compile. Any build lists or other handlers that still include InputLog.h need a look before that header can be removed. If nothing else uses it, removing it can come later, once all callers have moved.

For tests, the most useful check is that the messages come out unchanged. With the logger captured or mocked, a test should drive InitTouchHandler against a fake serial fd and assert that the "Sent" and "Received" lines are logged under oidInput at level 0, with the command name and description filled in. Separate cases should check level 3 when the write times out and when the read stays silent, and level 2 with the expected and actual counts when the reply length does not equal m_responseLength + 2. InitTouchHandler's return value should still be false whenever writeCommand or readCommandResponse returns 0.